The unwritable-profile warning, like the other user-facing texts, is hard-coded in Chinese and cannot be translated. These strings should go through Qt's translation system so the app can be offered in other languages. Until then, non-Chinese users only ever see Chinese.

In BrowserContext::tellUnwritableProfile the message box text is built with QStringLiteral, so lupdate never extracts it and no translator can replace it. The same is true across the app: the find bar, the renderer-gone notice, the popup notice, the credential and permission dialogs. I want all of these to go through tr(), with the Chinese source text staying the same, so the Chinese UI looks the same as it does now. In tellUnwritableProfile I keep the .arg() with the native-separator path after tr(), so the placeholder %1 stays in the translatable string and translators can move it. This probably depends on BrowserContext being a QObject with Q_OBJECT, which still needs a check. Free functions with no tr(), like those in pagerules, would use QCoreApplication::translate with a context instead.

Object names such as "ProfileNotice" stay QStringLiteral, because tests and styles look them up by name. A test should check that, with no translator installed, the warning text still contains the Chinese message and the formatted path.